The headquarters a map hands out has no way to reach the map's message queue or to ask the map for a fresh set of nodes. Headquarters code that posts map messages or rebuilds the map's nodes needs both, and needs them through its links rather than by touching the map directly.

Today headquartersLinks wires the headquarters to the map's fader, its reload flag and centreOnNode. Nothing hands over the HUD's message queue, and nothing lets the headquarters replace the map's node set. I'm adding a link that returns mapHUD's messageQueue, or nullptr when there is no HUD yet, so callers must handle an absent queue. I'm also adding a link that swaps in a new tMapNodes and returns spotsOf for it, so the map stays the owner of its nodes. spotsOf probably lives in campaign_wiring.h, which is why that include comes in.

The tests stop calling tPoliceHQ::Create and build a bare headquarters with the links set, because Create loads the office's pictures and sounds. Tests should pin that the message link gives nullptr without a HUD and the HUD's queue with one, and that renewing replaces gameMap->nodes with a fresh object.